time_get gives different answers on Windows than on other systems. It normalises the edited time with the C runtime's mktime. The Windows runtime refuses years before 1970 and after 3000. Under Wine, a very large day count comes back as a wrong date instead of a refusal. Because of this, the tests carry a table of Windows-only results and omitted cases. time_get should give the same text on every system, for every year its output form can show, and fall back only when the year truly does not fit.

Today bNormalise sets tm_wday to -1 and calls mktime. It treats failure as a result of -1 with the weekday still untouched. That makes the answer depend on whichever years the platform's mktime accepts. On Windows, a time past 3000 or before 1970 fails, and time_get then writes its fallback (the "2038-01-19 03:14:07 Tue" text the tests expect for unshowable times). Wine also misreads a day count of a thousand million. The results are wrong, and the tests have to special-case Windows.

I'll stop relying on mktime. I'll normalise with calendar arithmetic from common/export/time_seconds.h: bLocalSecondsOfFields carries the fields into a 64-bit second count using the zone's offsets, and bLocalTimeOfSeconds turns it back into fields with the weekday set. Asking a different system routine would only move the platform dependence elsewhere. Before normalising, I'll add a bYearShown check. It uses llUtcSecondsOfFields and llYearOfSeconds to find the year the carried fields reach. For the long form it refuses anything outside -9999 to 99999, since the 24-character text holds five characters of year at most. The compact form accepts any year an int holds. Doing this check first means no system conversion ever sees an absurd day count. The existing strftime size check still backs it up.

The tests should lose the Windows exception table and pin down years on both sides of the limits: 49992 and -6190 are shown, year -10022 falls back, 10000 is still 24 characters, and 1969, 1000, 3001 and a compact year 5000 work. It also needs a look whether the weekday and daylight-saving results match mktime's across DST changes; the existing wall-clock test covers that.